When the project check reports a missing picture, voice or other named file, and the name in the script is not ASCII, the message shows garbage instead of the name as the author typed it. Findings should show such names exactly as written in the script. Separately, a SELECT whose only option is CANCEL, in any letter case, should be warned about, because CANCEL only answers the right click. A condition that is true as a whole, such as an or with one true side, must not count as always false.

Today `Picture` and `Target` build their messages by joining ASCII text with names taken from the compiled script, and pass the result to `Error`. The compiled script holds those strings as Shift-JIS, so any non-ASCII name ends up as raw Shift-JIS bytes inside an otherwise UTF-8 report. I will add `NamedError` and `NamedWarning`, which take the whole message in Shift-JIS and run it through `SjisToUtf8` before `Add`. Converting the finished message is simpler than converting each name at each call site. The fixed text is ASCII and stays the same either way. The label part also carries names, as in "[CV name]", so it converts too. Every place that puts a script-given name into a finding has to switch: all the `Picture` and `Target` branches, the voice check and probably others still need a look. A small `StringAt` helper gives safe, bounds-checked reads from the script's string table.

For SELECT, I also want to warn when CANCEL, in any case, is the only option, with the reason "CANCEL only answers the right click". A condition like `1=1 || 2=3` must not be judged always false. The test should pin the exact UTF-8 names in the BG and CV findings. It should check the new warning on line 14, and check that no finding appears for the or-condition SELECT.